Every check in plugin-check sets its position in the run with a bare number: 200, 210, 250, 480 and so on. The numbers are spread across many files, and nothing says what a range means. Slotting in a new check means hunting for a free gap that happens to fall in the right neighbourhood. I want each check to say which named part of the run it belongs to, such as the load gate, the service rows, the contract checks or the step-and-collide checks. The order should come from those names and not from numbers that can collide or drift.

Today each Registration carries a `.place` integer, and the run is presumably sorted by it. In this file, load sits at 200. The contract-like checks use 250, 260 and 280 through 310, and the gaps between them belong to other files: threads-step-collide at 270, and the rows checks at 210–240 in another file. So the numbers interleave files, and an edit in one file has to know the numbering used in the others. The numbers carry no meaning of their own. Whether 480 for step-collide-no-syscalls sits "with" step and collide or "with" process checks is only visible by scanning every file.

I'm replacing the number with a named group in the header: an enum whose declaration order is the run order. Within a group, the order is the order in which the group's single file registers its checks. That holds because static objects in one translation unit are constructed in the order they are written, whatever the link order of the files. That one rule is the constraint I have to keep: a group must live in one file, or its internal order becomes link-order dependent. Here load gets Group::load, the gate. Whole-life-twice, def-name-not-format, null-services, get-body-null, init-cleanup-twice and handles-opaque all become Group::contract, and they keep the order they are written in. I prefer this to renumbering with wider gaps, because gaps only postpone the collision and still say nothing.

The header comment and the runner both need updating, as do --list, the man pages and JUnit if they expose place. A test should pin down three things. Every group is registered from exactly one file. The file checks come first, with the format check first among them. Load is the first behaviour check.